When a note's owner revokes an admin recipient, the shares that admin passed on to other people survive. The passed-on recipient keeps the note, and profiles_public keeps listing the owner, the admin and the third person to one another. This is exactly what the schema test for the sharing circle currently expects. Revoking an admin should also end every share they granted on that resource, so that nobody still holds access and the sharing circle falls away with it. The client store should mirror this.

Today the circle test in SchemaProfiles runs its checks twice. The first pass runs with Ada's share to Bob in place. The second runs after that share row is deleted. Both passes expect Ada, Bob and Cyd to still see all three profiles. The reason is that Bob, as an admin recipient, passed the note to Cyd, and his share survives the loss of Ada's. The comment even states that the listing persists "after the owner's own share with that admin is gone." That is the behaviour to change: removing the owner's share with an admin must also remove the shares the admin granted on the same resource.

I mean to have the backend cascade the revocation. It is probably a trigger or cascading delete on public.shares that drops rows whose owner_id is the revoked recipient for the same resource. The alternative is to keep orphaned rows and have profiles_public and access checks ignore them. That would leave stale shares the client still fetches and the owner can't see or manage. Deleting them keeps one source of truth. A question to settle is whether the cascade should go deeper when Cyd is also an admin who passed the note further. It probably should, but I need to check. The client sharing store has to drop the passed-on shares locally too. It also needs to let the owner see and edit shares their admin granted.

The schema test becomes linear. It checks the three-person circle and Dan alone as the stranger. Then it deletes a_to_b and expects each of Ada, Bob and Cyd to see only themselves. That pins down both that the passed-on share is gone and that the circle no longer links them.